Two test files each carry their own identical copy of a helper that calls StretchDIBits on a source rectangle into a destination rectangle with SRCCOPY. The duplication should go, with the one shared version available to every test, so the copies cannot drift apart.

This test file defines its own `stretch(HDC, QRect dest, const DIB&, QRect src)` in its anonymous namespace, next to `app()`. It forwards the rectangles' x, y, width and height to `gdi::StretchDIBits` with `DIB_RGB_COLORS` and `SRCCOPY`. Another test file has the same function word for word. Both already pull `compareDrawing` and `Picture` from the `testpic` header, so that header is the natural home. It becomes an inline function there, which means the header has to include the gdi platform header. I'll note in a comment that src's y is counted from the bottom, because that convention is easy to get wrong. While in that header I'll also drop the unused `H` in `compareDrawing`.

In this file I delete the local definition and add `using testpic::stretch;` alongside the other using-declarations. That keeps every call site unchanged, so no behaviour changes. No new test is needed. The existing drawing tests in both files still exercise the helper and should pass as before.